When a folder is recovered after a kill that interrupted the removal of an already replayed chain, and no mark covers that chain, recovery first treats the chain as one that was set aside and put back. It may then set its files aside again or adjust the lost-commit count for it, even though the tables already hold that chain whole and nothing needs to come back. Such a chain should be recognised as held up front. Its files should be removed with the others that are no longer needed, not set aside once more, so repeated recoveries stop carrying stale journals forward.

In ffPlanFolderRecovery, once the plan has no replay, has lost commits and the mark does not fit, two checks run in order. The first applies only when foreignMark is empty. It handles a chain set aside and put back after other saves: it may bring commits back, reducing plan.lostCommits and advancing plan.lostFrom, or it may set files aside. The second applies rule 30. It replans with ffPlanRecovery(files, report.checkpointed, true), reads the replayed files whole through readReplayed, and when TablesHoldChain confirms the tables already contain the chain, it clears the replay and adopts that plan, so the chain's files are dropped.

The ordering is the problem. A chain the tables hold whole goes through the set-aside logic first, because its conditions overlap with the rule-30 case. That logic can set the files aside again or change the counts before the rule-30 check ever runs. The rule-30 check then either sees an already altered plan or arrives too late to stop the set-aside.

My fix moves the rule-30 check ahead and records the outcome in a flag, heldWhole. The set-aside block then runs only when the chain was not held whole. The rule-30 check keeps its own conditions and does not depend on foreignMark, as before. I also need to handle the branch where the held plan does not check out. readReplayed has now read the files whole, and a journal that the record headers accepted may fail that full read. So the plan is rebuilt with ffPlanRecovery(files, report.checkpointed), and the set-aside logic then works from the files as actually read, not from the header-only plan. When the held plan is not resumed or has no replay, plan stays as it was. If readReplayed fails, the function still returns early.

Tests should cover a folder where a recovery replayed a chain, was killed partway through removing its files, and no mark names the chain. The next recovery should remove those files, leave nothing set aside, and start the count past the chain. A second test should put a damaged journal inside that chain. There the held check must fail, and the set-aside path must still run on the rebuilt plan. Existing set-aside-and-put-back cases, where the tables do not hold the chain, should keep bringing their commits back.